The sample photo always prints the item's title across its lower part. Cells that show the picture next to their own name therefore display the name twice. Jobs need a way to ask for the picture without the printed name. Existing jobs should keep the caption by default.

Right now `photo()` takes the job's `size` (default 300) and paints a soft gradient and a translucent white circle. It then always switches to a white pen and a bold font of size/11 and draws `title` word-wrapped in a band starting at 0.74 of the height. Nothing in the job can turn that text off, so any view that labels the cell itself ends up with the name duplicated.

I'll read a boolean `caption` from the job, defaulting to true, and return the image straight after the circle when it is false. This way the gradient and circle come out exactly as before, and every existing job that never sets the key is unchanged. I prefer this to having callers pass an empty title, because the title may still matter to callers, and an explicit flag says what is meant. The callers that render their own labels still need a look so they send `caption: false`. A test should check that images with caption off and on differ only within the text band, and that leaving the key out matches caption true.